The tool that reads a document's PdmDocHeader from its custom properties has its own private copy of the logic. It walks every property, keeps those whose name contains "PdmDocHeader", and joins their string values in order. The designers layer already owns how these header pieces are stored, so this file could drift from the format the layer writes and reads. I want both the open-document path and the reopened-workbook path to read the header through the layer's own reader. That way there is one definition of the format, and what the tool reports matches what the layer actually stores.

Right now `PropertiesHeader` fetches `CustomDocumentProperties`, reads its `Count`, and loops from 1 to that count. For each item it gets `Item`, `Name` and `Value`, skipping any item where a call fails. It appends the value when the name contains "PdmDocHeader" and the value is a BSTR. Two callers use it. `WorkbookHeader` reopens the saved file with `office::GetObject` and closes the book afterwards. `OpenDocumentHeader` works on a live document and clears the error info after the read.

The trouble is that this file duplicates the pieces format. The comment on `WorkbookHeader` even says the header is "read from the saved package by the layer's reader", but the code does not use the layer. If the designers layer changes how it names, splits or orders the pieces, this copy would keep reading the old way and quietly report a different header.

So I'll include the designers header-storage header and replace both call sites with `designers::GetPiecesHeader`, then delete the local function. That function probably still needs to be added to the designers library, or pulled out of its existing code, with the same signature: it takes an `IDispatch*` and returns a `std::wstring`. I don't want to patch the local copy to match the layer, because that just keeps two definitions of the format. The surrounding behaviour of both callers stays as it is: `Close` after the workbook read, and `SetErrorInfo(0, nullptr)` around the live-document read. The layer's version must keep the same edge cases. It should return an empty string when the document has no custom properties or none whose name matches. It should skip pieces whose value isn't a string. It must not crash when an item's dispatch fails.

Tests should check that a document with the header split across several properties comes back joined in the order the properties appear. A document with no such properties should give an empty string. An Excel workbook saved and reopened through `WorkbookHeader` should return the same header that the layer wrote.